In a job split into several tiles with the automatic legend on, each tile works out its own colour classes. The same elevation can get different colours on neighbouring sheets, so the sheets do not join up. Users want an option that gives every tile one legend built from the elevations of the whole area. Tiles with no elevation data at all are another problem. They get a nonsensical legend (a huge bottom and a 1 cm interval), their labels are absurdly long and slow to draw, and nothing tells the user which sheets were empty. The finished-run report should name those tiles.

Today `RunDriver` loops over the tiles and, when `s.jido` is set, calls `calls.autoLegend(job, r, c)` for each one. That ends in `StillImageLegend`. It first scans the inner window cells that lie above `datumOffset + kDryWaterLevel` to find the range, then fills a 101-bin histogram. Each tile only ever sees its own cells, so a tile spanning 0–70 m and one spanning 500–570 m end up with different bottoms. That is correct per tile, but there is nothing that spans the whole job.

The empty-tile case comes from the same function. When no cell is valid, `max` stays at -1e38 and `min` at 1e38, and the legend that follows has a bottom of 1e38 and an interval of 0.01. I will return a neutral legend whenever nothing was counted. Nothing is drawn from it. The driver should also note the tile: after preparing the grid, if `elevGrid.hasData(datumOffset)` is false, it pushes a label onto a list that is cleared at the start of each run. The label is the map name for a 1 × 1 job. Otherwise it is the row and column labels the file names already use.

For the job-wide legend I could merge the legends each tile computes, for example by taking the lowest bottom and a widened interval. That would not follow the same rules as a single tile, and nobody could predict the result. Holding every elevation from every tile would follow the rules but costs too much memory on large jobs. So I will pull the two-pass range-and-histogram body out into a template that takes any visiting callable. `StillImageLegend` keeps its window walk. A new `LegendOfElevations` runs the same rules over a plain list of values. A bounded sample feeds that list. When it fills, it keeps every other value and doubles its stride, which keeps it even over the whole input. Giving it a tile window adds exactly the cells the tile's own legend would count.

The driver needs a pass over the job before the per-tile loop, guarded by something like `UsesJobWideLegend`, to build the legend. That pass probably prepares every tile's grid, so the user can cancel during it. If `runFlag` drops, the driver returns false before any tile is drawn. In the tile loop the shared legend is stored for each tile in place of calling `autoLegend`, and `LoadTileLegend` then reads it back as before. `StillLegendOptions` collects the options from settings and context, so the driver, `AutoLegend` and the tests all build them the same way.

In the driver test I want a helper that fills a 12 × 12 window with a ramp starting at a chosen value, or with -9999 when that value is NaN. The first test uses three columns where only the middle one has data. It expects `tilesWithoutElevation` to be A0 and A2, and the report text to contain "標高データのない図葉(凡例なし): A0, A2\r\n".

The second test runs a two-column job twice. Without the whole-area option, the two tiles' bottoms must differ. With it, both the intervals and bottoms must be equal, the stored settings cells must match, and the values must equal `LegendOfElevations` over both tiles' inner cells (rows and columns 1 through 10). The legend unit tests cover the empty case, the sample staying bounded while still reaching both ends, and split halves giving the same legend as the whole ramp.